A recorded ink file cannot set its own per-step wait. The replay always uses the timeout that the host passes in. A recording should be able to say how long each step may wait for its target, so that a test can fail quickly on a step that never arrives and report which one.

Right now the ReplayPlayer constructor stores the ink and copies stepTimeoutMs straight into timeoutMs_. Anything in the ink apart from the actions has no effect on timing. A test for a stuck step, such as a customText action on a request that never shows the custom text prompt, then has to sit through the host's full default wait before the failure is reported. I want the ink to be able to carry a top-level "stepTimeoutMs" that overrides the constructor argument, and to fall back to the argument when the key is absent.

I can resolve this in the initializer list with ink_.value("stepTimeoutMs", stepTimeoutMs). value() needs an object, and validate() runs separately and may not have rejected a non-object ink yet, so I guard the call with is_object(). Because ink_ is initialized first from the moved argument, reading ink_ at that point is fine. A test should replay an ink with a short stepTimeoutMs against a request whose target never shows up, and check that the run ends with the stuck-step status and the "did not appear" message.